Each slow job the document runs through the progress display (segment detection, pitch-mark extraction, the spectrogram cache build, the wave-format converter) is wired up by hand. Every call site writes its own closures for progress, end and stop, so the wiring is repeated and can drift from what each job means by "ended". The progress display should drive any such job the same way, through one shared description of what a slow job offers.

Today the document builds a CProgressTask for CSegmentDetector and fills in three lambdas itself. Progress reads GetProgress. The end test is "error code not kErrorNone, or not IsRunning". Stop calls RequestStop. The knowledge of when the detector counts as ended therefore lives in the caller rather than in the class. I am making CSegmentDetector implement the shared WideUse::ISlowWork interface instead. GetProgress and RequestStop become overrides. HasEnded moves into the class with exactly the old condition, because an error code can be set while the thread is still winding down, and the display must not wait for the thread in that case. GetFailure is declared here and still has to be written in the source file, probably by turning the error codes into text. The destructor gets override because the interface's destructor is virtual. Keeping named per-task lambdas would be the smaller step, but the other three jobs gain the same interface, and a reference to one object is simpler than four closures.

The call site in ComputeSegmentInfo shrinks to passing the detector to AnalysisTask. The later RequestStop and Wait stay where they are. Tests should check three things. HasEnded turns true once an error code is set, even while the thread runs. A stopped run reports kErrorStopped. GetFailure stays empty on success.